The build summary after "Create Atlases" always looks like a success. It shows the same "Atlases created" title and an information icon even when the build logged errors. A failed or partial build should be visible at a glance, in both the Qt and Windows front ends.

Today showSummaryBox only takes the text. It always sets the title to build_summary::kTitle and the icon to QMessageBox::Information, so the dialog cannot tell a clean build from one that wrote errors to the log. The caller holds that knowledge, because it can compare the log's error count before and after the build. The box itself cannot. So I pass a withErrors flag through the Ui interface's showBuildSummary into showSummaryBox. When the flag is set, the box takes a second title constant and QMessageBox::Warning. I could have put a line like "errors" into the text alone, but the title and icon are what a user sees first.

The same flag has to reach every implementation: QtUi, Win32Ui and its NativeDialogs (including the MessageBoxW fallback), the scripted Ui and the scripted native dialogs. The Qt test should pin down both title strings and both icons by looping over openFolder, with withErrors set to match. It should also check that the text, modality and folder behaviour stay as they were.